Switching the kernel mode from the main window reads the two boot settings back and waits on the privileged tool on the UI thread. While it waits, the window freezes. The slow work should move off the UI thread so the window stays responsive, and tests should wait for the switch to finish instead of assuming it finished at once.

Today a click on an RB_Choose button runs the privileged script and reads the boot settings back in a way the test can treat as finished as soon as SelectRadioButton or mouseClick returns. Its assertions on the recorded scripts and on which button is checked come right after, with no waiting. Once the read-back runs aside and the window only says whether it is still switching, those assertions would race the work. So after each selection I make the test wait, with QTest::qWaitFor up to 30000 ms, until the window's IsSwitching reports false. Only then does it check that the cancelled request fell back to the other button.

I wait on IsSwitching rather than on tmPoller going inactive, as the simulated-restart test does today. A stopped poller no longer means the switch is done, because a refusal or the read-back can still be pending. The same predicate belongs in the simulated-restart test. A failed wait should ASSERT, not EXPECT, so a hang stops the test instead of producing misleading follow-up failures.